Two places decide which failures count as an unusable analysis file. One is the per-frame tracking call, which keeps its own list of exceptions. The other is the tracking job, which has its own helper. These lists can drift apart, so one path might reset the stored analysis while the other does not. Both should agree on one definition.

Today `TrackingManager::trackFrame` wraps `trackFrameUnchecked`. It has three separate catch clauses, for `PrecalcLoadingException`, `PrecalcOpenFileException` and `PrecalcMissingDataException`. Each one calls `AnalysisManager::resetAnalysis(effect)` and then rethrows. The job file has a file-local `isAnalysisFileFailure(std::exception_ptr)` that checks the same three types by rethrowing them. So the set is written out twice. If a fourth kind of file failure is added, it would have to be added in both places.

I'll move that helper into a shared header so both translation units can include it, and drop the local copy from the job file. In `trackFrame` I'll use one `catch (...)` that passes `std::current_exception()` to the helper. It resets only when the helper says yes, and it always rethrows, so other exceptions pass through unchanged just as they do now. The tests should still check that an unusable analysis file forgets the stored analysis and that the exception still reaches the caller. Those tests are moving onto a shared box-clip fixture.